Saving a text table today does not give back the file it loaded from. Every line is written with CR LF, whatever break it had. A UTF-8 file's byte-order mark is dropped on load and never written again. So opening a user's LF-only or CR file and saving it, even without edits, rewrites every line ending and can strip the BOM. That breaks diffs and tools that expect the original bytes. A save should keep each line's break and the BOM. Lines the user adds should follow the breaks the file already uses.

Right now TTextFile::LoadFormat checks whether a UTF-8 file's first line starts with the byte-order mark and cuts it off, but nothing records that this happened. SaveFormat just calls FLines.SaveToStream, so the save cannot write the mark back. Line breaks are lost the same way, because the line store keeps only text. I want TTextFile to hold a flag saying the loaded text had a BOM, reset it whenever a load starts, and write the mark ahead of the lines on save. The line store then has to record each line's own break and write it back out. I'm keeping this as a per-kind choice, KeepsLineBreaks, so the program's own stores can still write CR LF.

The edge cases are in the store. A changed line keeps its old break. An appended line takes the break of the line before it, or CR LF if the store is empty. A last line that had no break gets the file's first break once a line follows it. DropFirstLinePrefix should just narrow the loaded reference, because going through SetLine would mark the store as no longer as loaded.

That matters for the code-page judge. PlainlyInOtherCodePage re-reads the records one by one and scans them, stopping once the scan is no longer valid. The store can take that scan during the load and give it back while the lines are untouched, so I'm splitting the loop out into a virtual ScanRecords that TTextFile overrides. Tests should pin down byte-for-byte saves with mixed breaks, the breaks of appended lines, the BOM coming back, and the judge following the records after a set, a delete or an append.